The stelux window program accepts command-line switches for this run: --lx200, --stellarium-port and --indi. Today nothing on the command line tells a user what these switches are or what form they take. Running the program with --help or -h should print a short German usage text and exit at once, without opening a window. That text should list the switches and their argument forms, the default address and port, and the network reach of a non-local address.

Right now main first calls Dateigroesse_Signal_Ignorieren and then goes on to set up folders and the Qt application. Teleskop_Schalter_Lesen reads the telescope switches from a QStringList, so the arguments are only looked at once Qt exists. A help request has to come before any window or display connection exists. Otherwise `stelux --help` fails on a machine with no display, or flashes a window. So I scan argv myself at the very start of main. I compare each entry with std::string_view against "--help" and "-h", write the text with fputs to stdout, and return 0. Using QCommandLineParser would have meant building a QCoreApplication first, and it would not match how the switches are already parsed. Any position in argv counts, so `--lx200 4030 -h` also shows help.

The text is a constexpr C string in the anonymous namespace, next to the switch reader. It is German, like the window's texts at start-up. It names the [ADRESSE:]PORT form, the default 127.0.0.1, and the --indi default port 7624. It also says the switches take precedence over the settings and also work as --name=wert. I still need to check that the usage lines match what Teleskop_Schalter_Lesen really accepts, and whether any other entry point would call for a mention. A test should pin down that -h and --help exit with 0, print to stdout, and create no QApplication.